A parameter change built from a plain value does not reliably set that exact plain value when applied. Its normalized value is kept at lower precision than the parameter's own, so a value read from a parameter and written back can drift. Round-trips should be exact.

Today ParamChange stores its normalized value as a float, and from_plain normalizes and clamps a plain value through the parameter's range into that float. The parameter itself probably holds its normalized value as a double. Narrowing to float throws away precision, so denormalizing again on apply can land on a neighbouring plain value instead of the one asked for. A value read from a parameter and fed back through a change can move the parameter slightly, which breaks equality checks and makes automation that reapplies the same value jitter. The fix is to store value as a double, matching the parameter's precision, and to document that applying from_plain gives exactly that plain value.

I am keeping from_plain's float plain argument, since plain values come in as floats. Behaviour for non-finite input stays the same and still gives the default. I still need to check every producer and consumer of ParamChange::value for float assumptions or narrowing, and I need to update any test literals. A test should pin down round-trips: for several plain values across the range, from_plain followed by apply should read back the identical plain value, and reading a parameter's normalized value into a change and applying it should leave the parameter unchanged. Clamping at the range ends and the non-finite default also need cases.